The fee-rate options panel is hard to use without a mouse or with a screen reader. Its two framed groups have no accessible name, so a reader announces only anonymous frames. The unit shown beside a field is not tied to that field. The Tab key does not follow reading order: it reaches the "?" help button before the rate fields above it. Clicking the "확인" or "?" button also pulls the keyboard out of the field being edited. The panel should read and tab top to bottom and left to right, with every group and unit tied to what it describes.

Today `group()` builds a bare `QFrame` with an object name and a sunken box style. Assistive technology therefore sees the "Bevel2" and "Bevel1" frames as unnamed containers, even though a caption panel sits right above each one. In `addOption` the unit is a plain `QWidget` placed in column 2 of the grid. Nothing links it to its field, so a reader cannot tell which field a "%" or "원" belongs to.

The tab-order problem comes from creation order. Qt's default focus chain follows the order in which widgets are made. `buildOptionsPanel` builds the top row with the close button, then the rule-caption row with the "?" button, and only after that calls `ratesGroup` and `minimumFeeGroup`. The result is that "?" comes before every rate field, even though it sits lower on screen. I could fix this with `setTabOrder` calls, but that creates a second ordering that has to be kept in sync with the layout and breaks quietly when a field is added. I would rather make creation order match reading order. I will create the `QVBoxLayout` first, add the top row and `ratesGroup` immediately, and only then build the rule caption and the minimum-fee group. A comment will say that the order is deliberate, so nobody tidies it back.

Both buttons are `flatButton`s and have been taking focus on click. I will give them `Qt::TabFocus`. They stay reachable by Tab, but a mouse click leaves the keyboard in the field that had it. That matters here because "?" only explains the minimum-fee rule, and the user is probably in the middle of typing a rate.

For the group names I will add a small `GroupFrame` class to the shared panels code. Its constructor sets the object name, the accessible name from the caption, and the same Box|Sunken style, so `group()` reduces to one call and other screens can reuse it. A `QGroupBox` with a title would supply the name on its own, but it would draw a visible title and change the established look. The rates group's accessible name repeats the "수수료 비율 설정" caption already used by Panel10, which is fine because the name is meant to mirror the visible caption.

For units, `addOption` will take a `QLabel *` and call `setBuddy(field)`. The buddy relation is what Qt exposes as a labelled-by/label-for link. None of the unit texts contain `&`, so the buddy adds no stray mnemonic. Each caller of `addOption` needs checking to confirm it passes a `QLabel`; they probably pass what `parts::label` returns. The target-rows code elsewhere needs the same buddy for its "%" label. The spin fields will separately get their unit as an accessible description, and the scroll box should stop being a Tab stop of its own.

Tests should pin down several things. The group frames should report their captions as names. Each unit label should be in a label relation with its field. Tabbing from the close button should reach the rate fields before "?". After clicking "확인" or "?", focus should still be in the previously focused field. The accessibility tests planned for relations and groups should cover the first two directly.